In MDI mode, document windows should live inside the frame's MDI client as proper MDI children, but views have no window procedure that behaves correctly for them. With the ordinary view procedure they get no activation when switched between, no menu bar attached on activation, and the MDI client's default sizing, moving and maximise handling is skipped. We need MDI child windows to act like real MDI children: activation reaches the view, the active view's menu bar appears, and maximising, moving and resizing work together with the view's size limits and control layout.

Today ViewWindowProcedure handles everything a view needs. It first takes a private destroy message (kDestroyMessage with wParam 1 and lParam 2). It then records g_currentEvent, holds a PaneLock because a handler may close the window, and calls HandleViewMessage. Anything not handled goes to Default. That suits top-level windows. An MDI child is different: it must fall back to DefMDIChildProcW, not the usual default. It is told of activation through WM_MDIACTIVATE, with lParam naming the child being activated, not through WM_ACTIVATE. DefMDIChildProc also has to see WM_SIZE and WM_MOVE even when the view handles them, or the MDI client's maximise and system-menu state go wrong.

I don't want two copies of the view logic. My plan is to pull the body into a ViewMessage that returns the result and reports through a `handled` flag whether the default should run. When there is no view, it returns 0 with handled false, so each caller picks its own default. ViewWindowProcedure becomes a thin wrapper that calls Default exactly as before. The new MdiChildProcedure wraps the same function around DefMDIChildProcW.

The ordering matters. For WM_GETMINMAXINFO, DefMDIChildProc fills in the maximised size from the MDI client. It has to run before the view applies its own limits, otherwise it would overwrite them. So for that message I call the default first and keep its result in case the view doesn't handle it. For WM_SIZE and WM_MOVE, the view handles the message first and then DefMDIChildProc runs too, and the view's result is returned. WM_MDIACTIVATE is handled inside ViewMessage under the lock. It calls OnActivate with whether lParam equals this window. When the window is becoming active and has a WindowRef, it calls the attachMenuBar hook from CurrentMenuHooks, if one is installed. It then leaves handled false so the MDI client's default processing still follows. The hook may be null, so that case must be guarded.

Other pieces have to change as well. Window creation needs to use CreateMDIWindowW with the "QL_MDICHILD" class when an MDI client exists. Bounds must be kept in MDI-client coordinates, and PlaceClientArea must not treat a child's menu handle as a menu. The frame has to be created at init. The test should check that the window is a child of the MDI client with the QL_MDICHILD class. It should also check that Left, Top, width and height track the client area inside the MDI client after opening, after moving and after resizing, that locked controls follow a resize, and that closing the last child works.